The folder that removed duplicate tracks are moved into is named after the interface language. After someone switches languages, the app looks for a differently named folder, and the old one is no longer skipped. It gets scanned as music, so the duplicates that were already moved out come back. The folder's name on disk should stay the same in every language, and only the name shown to the user may be translated.

Today `DirectoryFileSource::removedTracksFolder()` builds the path from the home location plus `QCoreApplication::translate("QObject", "Removed by Sorvanel")`. It caches the result in a function-local static, so the path follows whatever translator is installed the first time anything asks for it. The walker ignores exactly that path. If a user moved duplicates there under one language and later runs under another, the ignored path differs and the earlier folder is walked into like any other music folder. The fix is to make the on-disk name a fixed literal, `/Removed by Sorvanel`, and keep translation only for text shown to the user.

I considered ignoring both the translated and the untranslated names. That would still break for a third language, though, and it would leave several folders around, so a single fixed name is better. The comment notes that the duplicate remover must name the same folder. Whatever it uses probably also calls translate and still needs a look so both agree.

The test should install a translator that renders the string in German before anything calls `removedTracksFolder()`, since the static caches the first answer. Installing it in `initTestCase` covers that. The ignored-folders test can then compare the path exactly to home plus the English name, rather than only checking the home prefix.